The LOB exporter and merger tests each build their own 300-row table of 1 MiB compressed values and measure peak resident memory in the same hand-written way. That includes the same AddressSanitizer exclusion and the same 40 MiB bound. Several test files also carry their own copy of the helper that captures an EQuenbyError message. The copies can drift apart. Shared test support should provide this setup and these checks once, so every streaming test measures memory the same way and reads errors the same way.

This shared lob test header holds TRunTrace and an inline MessageOf. MessageOf runs a call, catches EQuenbyError, returns its Message(), and returns "no exception" otherwise. The converter and iterative-converter tests each define the same function again. Both "far larger than memory" tests, for the exporter and the merger, repeat the same steps. They create an (id, data bytea) table, fill it with repeat(md5(g::text), MiB/32) per row, and record ResidentBytes() before the run and at each progress callback. They then assert that peak minus before stays under 40 MiB, skipping the check when __SANITIZE_ADDRESS__ is defined.

I'll move the table setup into one inline helper that takes a table name and a row count and goes through PgSchemaTest::Admin(). I'll also add a small class. Constructing it records the baseline, Watch installs the OnProgress hook on a TRunTrace, and ExpectStreamed holds the assertion and the sanitizer guard. Under ASan the rows parameter would be unused, so it needs a void cast.

The baseline is taken when the object is constructed, so tests must create it after the table is filled and before the run, as they do now. Watch overwrites trace.OnProgress, so a test that also wants its own progress callback cannot use it as is. Neither current caller does. MessageOf moves to a common support header under testenv, and each file brings it in with a using declaration so call sites stay the same. The lobtest namespace has to export the new names for the merger test. The existing streaming tests stay the real check: the row counts, file sizes and hashes, plus the memory bound on plain builds.